On a kernel node whose poll can't be trusted, the paced reader never waits less than a millisecond before reading again. Modules answer within a fraction of a millisecond, so each reply picks up avoidable latency. The first pause after a write should be well under a millisecond.

Right now the paced refill in sNodeRefillPaced loops like this. It reads singles, and if there is nothing to read it waits on the wake eventfd through poll() for nodePauseMs. On a timeout it doubles that pause up to nodeMaxPauseMs, and it resets the pause on data or on a wake. The shortest pause is TFUSB_NODE_MIN_PAUSE_MS, which is 1, and poll() can't time anything finer than milliseconds anyway. So millisecond granularity sets the floor. I'll keep the pause in microseconds, widening the uint16_t nodePauseMs field to a uint32_t nodePauseUs, and wait with ppoll() and a timespec. That needs _GNU_SOURCE.

The ceiling stays in milliseconds (nodeMaxPauseMs, default TFUSB_NODE_MAX_PAUSE_MS) and gets converted when the pause is doubled. The clamp against the deadline converts `left` to microseconds too. The fallback that stops a zero pause from getting stuck should restore the minimum instead of 1. The header comment about growing "from 1 ms" has to change as well. A test should check three things: the first pause is about 0.1 ms, it doubles up to 20 ms, and it drops back to the minimum after a read or a wake.